When a user imports photos into the photos list, any file the list cannot take is skipped without a word. This covers a folder or pipe whose name looks like a photo, or a photo inside a folder the user cannot enter. The user sees fewer photos than they picked and gets no reason. The import should name each refused file in one alert with its reason, such as "a folder, not a photo", "not a regular file" or "permission denied". Files that import cleanly should still produce no alert.

Today the import test for PhotosListView checks which paths end up in imgPaths(), that the selection is empty and that the view is shown. A folder named folder.jpg and a fifo named pipe.jpg are dropped and b is kept, and nothing observes whether the user is told. The open-files path in the shell already classifies names through openFileVerdict and produces a refusalMessage per verdict, including the new NotAFile and PermissionDenied cases. So the import from the list view should probably reuse that wording rather than invent its own. I want the list view's alert lines to match those messages exactly: the quoted path, a colon, then the reason.

The test needs a way to see the alert without a real dialog. I'll wrap it in ScopedScriptedDialogs and clear dialogs->alerts at the start of each case, so an alert left from one case can't satisfy the next. Each case gets an alerted list of expected lines. An empty list means no alert at all. Otherwise I expect exactly one alert whose informativeText, split on newlines, equals the list in order. That pins down one alert per import, one line per refused file, in the order the names were walked. The folder line must come before the pipe line.

The permission case is tricky. I make a closed directory with a photo inside and chmod it to 0. When the test runs with file-access override (e.g. as root), the stat succeeds and the verdict wouldn't be "permission denied". So I only add that case when testsupport::WithoutFileAccessOverride reports active(), which is why cases stops being const. The closed photo comes before a, and a is still imported, so a refusal doesn't stop the walk. Only a missing name stops it, as the first case keeps saying.

The cases that refuse nothing still expect an empty alert list. These are the missing name, the non-image notes, the uppercase suffix, duplicates and no fileNames. That settles a question I have to be careful with. A missing name ends the import without an alert, and a non-image type is skipped silently here. Only the folder, the pipe and permission-denied cases are named. The implementation has to respect that split.